When a database's final flush fails on close, the error is swallowed, so the last writes may be lost without anyone knowing. That applies to an explicit close and to a temporary database released with its last dataset. The caller should get the write error, and the database should still end up closed and gone.

Today `DisconnectDatabase` wraps `fileIO_->CloseFile()` in a catch-all that discards the exception, so a failed final flush looks like a clean close. For temporary databases, `ReleaseDatabase` goes straight to `DestroyComponent`. Any close then happens on the destruction path, where an error probably cannot usefully propagate. In `DisconnectDatabase` I capture the exception in an `exception_ptr` and let the teardown finish: reset `fileIO_`, clear the counts and password, and set `canAccess_` false before rethrowing, since the trailing assignment would be skipped. That way the database is really disconnected even though the call throws.

In `ReleaseDatabase`, for a temporary database that is neither destroying nor disconnecting, I call `Close()` explicitly first and capture any error. I still destroy the component and only then rethrow, so a failure never leaves a half-dead database registered in the session. The test should point the file descriptor at /dev/null after unflushed appends. It should check that both `db->Close()` and the last dataset's `Close()` raise `EWriteError` with the "Stream write error. " prefix. It should also check that the table becomes inactive, the database is disconnected, and the temporary database is no longer found in the session.